Free helper functions across the codebase use a mix of naming styles. Some, like FitTagText, TagText, MakeDeviceEntry and ProductTitle, start with a capital letter, which makes them look like types. Free helpers should follow the project's lower-camel-case naming so the code reads consistently. Call sites such as the LAN edit dialog must keep working.

The LAN edit dialog calls the free helper FitTagText in two places. In leDeviceTagEdited it first trims the inserted span to the room left under ConfigRecord::TagSize bytes, then trims the whole head+inserted+tail string with the default limit. In setValues it fits the incoming tag before showing it. The helper itself is being renamed to fitTagText, alongside makeDeviceEntry, tagText, tagBytes, macText, ipText and others. So this file has to follow the new name, or it stops compiling. Keeping the old spelling as an alias would avoid touching callers, but it would also keep the mixed style that this work is meant to remove.

The behaviour must not change. The arguments, the std::max(room, 0) clamp and the cursor arithmetic all stay exactly as they are. Some uppercase helpers, such as GetEntryField, SplitMACText and ClampIPField, are not being renamed, so I should not touch their callers here. The existing tag-fitting tests, if any, only need the new name. Their expectations about byte limits and cursor placement should stay the same.